The PDF code sits directly in the vellumor namespace and is included through an "app/pdf/…" path. That ties it to the application tree. It should live in its own vellumor::pdf namespace and be includable as "pdf/…". The header also needs to build cleanly against newer qpdf releases.

This header declares the page canvas types, such as PdfPageGeometry and a pimpl class holding a std::unique_ptr<Impl>. Today everything is in namespace vellumor, and the standard font metrics header is pulled in as "app/pdf/standard_font_metrics.h". The goal is to treat the PDF code as its own module. So I am moving the header into vellumor::pdf and switching the include to "pdf/standard_font_metrics.h". Sibling headers such as standard_font_metrics and the TextLayer header move into the same namespace, so these types keep sharing one scope. The include path change probably needs a matching include directory in the build setup, which I still have to check.

qpdf headers warn or break unless POINTERHOLDER_TRANSITION is chosen before they are included. I define it as 4 under #ifndef, so a build-wide setting still wins. Every .cpp and caller that names vellumor:: types from this header needs updating, and the test sources too. The tests should confirm the header compiles on its own under the new namespace and that canvas drawing still uses the same font widths.